The port window has several rough edges. Plugging in or removing devices can make it re-read the ports several times in a row, and some changes are missed altogether. Removal queries may get an undefined answer. If the window is closed during a write and the port's driver never returns, the program stays running invisibly and keeps the port. The small window icon is scaled down from the large one. If the window cannot be created, the program exits silently with status 0. Each of these should be fixed, and the error case should explain itself.

Right now the dialog procedure handles WM_DEVICECHANGE by calling ReadPortsOrWait at once for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and it returns TRUE for every event. Plugging in a USB serial adapter sends several of these messages in quick succession, so the port list gets read and rebuilt each time. Changes that arrive only as DBT_DEVNODES_CHANGED are not handled. The answer is also wrong in two ways. A dialog procedure that returns TRUE has its message result taken from DWLP_MSGRESULT, which I never set, so for DBT_DEVICEQUERYREMOVE or DBT_QUERYCHANGECONFIG Windows receives whatever value happens to be there and could read it as a refusal. For events that are only notifications, returning TRUE claims I handled them when there is nothing to reply.

I'll move this into a DeviceChange function. Arrival, completed removal and devnode changes each call SetTimer with one fixed timer ID and a 500 ms delay. Because SetTimer with an existing ID restarts the countdown, a burst collapses into a single read about half a second after the last event. The WM_TIMER handler kills the timer and then calls ReadPortsOrWait. That keeps the current rule that a new port list waits for a running write to finish. The two query events get DWLP_MSGRESULT set to TRUE, which grants them, and the function returns TRUE. Every other event returns FALSE and is left to the default handling. I prefer the timer to a "last read" timestamp check: a timestamp would still read on the first event of a burst and could miss the final state.

For Close during a run, the window is hidden and the program ends once the run does. A write has no time limit, though, so a driver call that never completes would leave a hidden process holding the port. I'll add kCloseAtLatestMs (5000) in the header, next to the flow logic, and start a second timer when Close hides the window. If that timer fires, the worker is still stuck inside the driver call. Nothing can be unwound cleanly at that point, so TerminateProcess is the honest option. If the run ends first, the window is probably destroyed and the timer goes with it, but I want to check that EndRun's close path really reaches DestroyWindow.

The window icon currently comes from LoadIconW, which only ever loads the large system size, and the same handle is sent for ICON_SMALL, so the title bar shows a scaled-down version. SetWindowIcon will call LoadImageW with the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, so each slot gets the image drawn at that size. These handles aren't freed, which is probably fine since they last as long as the window. While I'm here, I'll replace the bare 32516 and 32513 with IDI_INFORMATION and IDI_ERROR, cast to LPCWSTR. Those macros belong to the ANSI calls, but the resource IDs are the same.

When CreateDialogParamW fails, RunWindow returns 0 and the user sees nothing. Instead it should show a message box that includes the FormatMessageW text for GetLastError, with a fallback line if the system has no message, and then return 1. The header comment on RunWindow needs to describe the new exit status.

For tests, the window driver gets a device-change command that sends WM_DEVICECHANGE the way Windows does and prints the reply. It should confirm that DBT_DEVICEQUERYREMOVE and DBT_QUERYCHANGECONFIG are answered with 1. It should also confirm that a quick series of arrival events produces one refresh that shows up after the delay. Terminating after close is harder to drive from outside, but a port that blocks forever would test it.